Player shots and enemy bullets each have their own copy of the per-tick frame-stepping code, and the copies already differ in small ways, such as how an entry with no frames is guarded. Every object should animate through one shared behaviour so timing stays consistent.

Right now this file has a free function, StepAnimation, that cPShotObj::Update calls. It returns early when there is no image entry. Otherwise it increments frameWait until it reaches the entry's frameWait, then moves to the next frame, wraps to 0 at the entry's frame count, and resets the wait. cBulletObj::Animate repeats the same logic inline, but it guards on image->frames != 0 rather than on a null image, and it resets the wait before wrapping. The results match for ordinary entries. Still, two copies will drift apart, and the header comment already claims this is "the animation every object runs". So I am moving it onto the base object as a member, AdvanceAnimation, and calling it from both the shot and bullet paths. Other object types probably deserve a check too.

The shared member has to keep both guards: a null image must do nothing, and a zero-frame entry must not move the frame. Bullet Animate still reads image->spin straight after the call, so its own assumption about image does not change. A test should pin down that each frame holds for the entry's frameWait plus one ticks, that the frame wraps to 0 after the last one, and that null or zero-frame entries leave frame unchanged.